Every check cycle rebuilds the status window's rows even when no status window is open, or when it is open but not visible. Nobody sees that work, yet it costs time on each cycle. Rows should be built only while the window is on screen. Check history must still be recorded, and a window opened later should show current rows as soon as it appears.

Today `CycleChecked` hands the result of `board_.Record(hosts_, checks, std::chrono::system_clock::now())` straight to `view_.StatusChanged`. Recording therefore builds the rows every cycle. The views already throw those changes away unless the status window is open and visible, so the rows are made for nothing. The view interface can't answer "is the status window showing?", so I'm adding a pure virtual query beside `BalloonByTray`. Each front end implements it from its own status form. The one that already checks `frmStatus_->isVisible()` inside `StatusChanged` can reuse the new query there.

The controller then records the checks into history every cycle. It asks the board to refresh the rows only when the view reports the window as shown, and forwards the changes only then. This probably relies on `Record` no longer making rows itself, and on a separate `Refresh`. A window that opens later must build its rows as it opens, and that still needs a look on the opening path. The comment on `CycleChecked` in this header should say the rows follow only for a window that shows them.

A test should hide the window and run two cycles. It should then check three things. No status changes are sent. The table has no rows. History still holds both samples. After that, a `Refresh` should report all rows and show the latest state.